The in-cell editor cannot hold a value of several lines. A cell whose text has line breaks loses them, or shows them badly, when it is edited, and no-break spaces may not come back unchanged. Users need Alt+Enter to start a new line, and the editor should show every line, growing below the cell, while plain Enter still commits. Two more faults need fixing. If Ctrl is let go before the letter, the letter's key-up arrives without Ctrl, so Ctrl+C and similar shortcuts fire on key-up as plain letters. And editor undo reports failure when there is nothing yet to undo.

Today `undoEditor` returns `editor_ && editor_->undo()`, so with the editor open but nothing typed it reports false. The current test pins that down: it expects false right after F2. The caller probably reads false as "the editor did not take Ctrl+Z" and falls through to grid-level undo while the editor is still open, which is wrong. The editor is the place where undo belongs for as long as it is open. So I will make `undoEditor` return true whenever an editor exists, still call its undo, and return false only when no editor is open. The test should then check three things: true right after F2, the cell still reads "old", and no event is raised.

The key-up fault comes from `raiseKeyUp`, which sends out `event.modifiers()` exactly as Qt reports them. If the user lifts Ctrl first, the C release carries no modifiers, and the host, which acts on key-up with Ctrl (the fold-and-undo tests drive Ctrl+X and Ctrl+V through `keyUp`), sees a plain C. I could try to read the live keyboard state, but that state is exactly what is already wrong at release time. Instead I will remember, in a `noteKeyDown` called first thing in `keyPressEvent`, every non-Control key pressed with Ctrl held, keyed by `virtualKeyOf`. On release I erase the key and add Ctrl if it was in the set. Because auto-repeat releases return early, the key stays remembered until its real release. Key_Control itself is never stored. A later plain press of C does not land in the set, so its release carries no Ctrl. The new test runs this in the grid and in the editor and keeps only the "up 67" lines, expecting "up 67 ctrl" and then "up 67". The editor's own key handling must feed the same bookkeeping, and I still need to check that route.

For several lines, the editor probably has to stop being a plain QLineEdit. `editor()` will return `CellEditor*`, which gives me `lineCount()` and `heightForLines()`, and the test file then no longer needs the QLineEdit include. In `placeEditor`, when the cell is visible and the text has more than one line, I will stretch the rect's height to at least `heightForLines()` and leave the top at the cell's top. A cell scrolled out of view keeps its editor off-screen as before. Since the line count changes while the user types, `onEditorEdited` will call `placeEditor` after storing the text.

Inside the editor, Alt+Enter inserts a line break and plain Enter still commits and closes. Painting stays single-line (`Qt::TextSingleLine`), but it will go through `shownCellText` so a stored break shows sensibly in the grid. The text must round-trip exactly. A value like "a", no-break space, "b", newline, newline, "c" has to appear in the editor as the same UTF-16 and go back into the grid unchanged after Enter. A rich-text editor could easily turn no-break spaces into plain spaces, or turn breaks into paragraph separators.

The tests should cover these points. Typing "ab", then Alt+Enter, then "c" stores "ab\nc" live, gives a line count of 2 and an editor taller than the shown rect. Enter closes the editor and keeps the value. Reopening shows the same text with the editor's top at the cell's top. The round-trip test with the empty line and the no-break space pins down exact preservation.